Today a room's basket keeps no record of an order that is in flight. If the guest opens another basket screen while an order awaits its reply, that screen can send the basket again. When the reply does come, the basket cannot tell which lines actually went out. If the screen that placed the order is gone when its answer is lost or refused, the guest is never told. The outstanding order and any pending message for the guest should live with the basket itself. Accepted orders should remove only the lines that were sent, and the message should be shown once by whatever basket screen comes next.

OKSelectFoodObject holds a room's basket (m_foodSetArray), the old choices, and the header of the last pricing reply. Nothing in it says whether an order (request 114) is outstanding. That knowledge probably lives in the screen that sent it, so it disappears with the screen. A second basket screen opened meanwhile sees a basket with no order out and may send it again. On acceptance, the likely approach now is to clear the basket or take whatever it holds, which would throw away a line the guest added after sending. A refusal, or an answer lost when the link drops, has no one to tell the guest.

I'll move the order's state onto the basket. I'll keep an optional FolioList of the shared_ptr records that went out. Comparing those pointers on acceptance erases exactly those records and leaves later additions in place. I prefer storing the records over storing a count or a flag, because only the records survive the guest editing the basket mid-flight. I'll add an acceptance with no order out as a no-op, so a stray reply to nothing of ours removes nothing. Refusal and a lost link both just end the order and keep every line. Alongside it I'll keep an optional notice string that a basket screen takes once via std::exchange, so it is shown exactly once. std::erase needs C++20, so the build's language level needs a check.

Callers must change. The screen that writes 114 sets the order out. Whatever handles the reply and the link going down calls the accept or end path and sets the notice when no screen is left. Basket screens check isOrderOut before sending and take the notice on opening. Tests should pin down several cases. Accept removes only the sent lines and keeps one added later. Accept with nothing out leaves the basket intact. Ending keeps all lines. The notice is returned once, then nullopt.